The clipping test for GIF images that reach past the screen patches the encoded file by hand. It scans for the image descriptor with a fixed start offset and inline byte checks. Other GIF tests will need to place images off the origin too. Moving an encoded image should be a shared, reliable step rather than copied byte-poking.

Right now the test encodes a movie whose image sits at the origin. It then scans from 13 + 48, which assumes a header plus a 16-colour global table. It looks for 0x2C with width 20 and height 20 at offsets 5 and 7, then writes left 20 and top 25 into offsets 1 and 3. If nothing matches it asserts. That offset is probably tied to this movie's palette size, and the match does not check that left and top are still zero. A new disposal-aware reference also needs moved images, so I am writing the same logic once in the support code. The start offset comes from the screen descriptor's packed byte: skip 3·2^(n+1) bytes when the global-table flag is set. A match also requires left and top to be 0.

The helper reports false rather than asserting, so the test wraps it in ASSERT_TRUE. The rest of the test stays as it is: the comparison with giflib and the clipped decode. It only writes the low byte of each coordinate, so values must stay below 256. A file shorter than 13 bytes returns false.